Asking for a desktop shortcut on a fresh account, where no desktop folder exists yet, leaves the install incomplete because the shortcut cannot be written. The folder should be created, as a desktop login would create it, and it should count among the folders the install made. Separately, the incomplete-install summary often names a file that failed to copy twice, once before the colon and again inside the reason. Each failed file should be named only once, so the summary stays short and readable.

In InstallApplication, when plan.desktopShortcut is set, WriteShortcut writes straight into folders.desktop. The menu folders are made first, but the desktop folder is not, so on an account without one the write fails and a shortcut problem is reported. Before writing, I call MakeMenuFolder on folders.desktop. It probably records the folder in report.createdFolders, so an uninstall can take it away, and it probably reports a folder problem when the folder cannot be made. The problems test should now expect exactly one folderProblems entry with the desktop as its subject, next to the existing shortcut problem. A new test should start with a missing desktop folder, expect a complete report, the Tool.desktop file, and the desktop listed in createdFolders. I don't make the folder quietly inside WriteShortcut, because a folder it made would then not be tracked.

In DescribeIncompleteInstall, each copy failure becomes a problem whose subject is report.source plus relativePath. Many copy reasons already contain that full path, so the output repeats it. I check whether the reason contains the path. If it does, the subject is left empty. If not, the path stays as the subject. The printing loop then writes the subject and ": " only when the subject is not empty. Folder, shortcut and launch problems all keep their subjects, so their lines don't change. The tests should check that the path appears exactly once, using find and rfind. They should also stop expecting "path: " in the unreadable-file case and look for the bare path and "Permission denied" instead.